The terrain model accepts points with non-finite coordinates, and ground profiles become unreliable when a line passes through a vertex, runs along or very near a triangle edge, has crossings almost on top of each other, or has zero length. Loading should reject non-finite points, and these profile cases should give well-defined, consistent results.

Today the loader in CTerrainModel fails only on triangles that name a missing point. It drops degenerate triangles and, when maxEdge is above zero, triangles with an over-long edge. It does not check whether point coordinates are finite, so a NaN or infinity probably gets into the index and into later interpolation. I will make a non-finite point a load failure with a one-line error, matching the existing missing-point failure and leaving the model empty. Dropping such points silently is not an option, because the triangles that use them would then name missing points anyway.

groundAlong promises a vertex at every edge crossing but does not say what happens in the awkward cases. A line through a vertex could count that crossing once per incident edge. A line lying on an edge crosses it at every point. Two crossings very close together would give near-duplicate vertices. I will use a single 10 nm tolerance in both directions. A line within 10 nm of an edge is treated as running along it, taking ground from the triangles beside it, which agree there. Crossings closer than 10 nm along the line merge into one vertex. A line of no length returns one vertex where there is ground. The tests should cover each of these cases, including a NaN point failing to load.